In the help tour window, pressing Enter should move to the next page, the same as clicking "Далее". Right now Enter does not reliably go forward and may trigger the close button instead, which ends the tour by surprise. Keyboard users should be able to step through the tour with Enter.

In the frmHelp constructor, cmdNext is already made the default button with setDefault(true). But cmdClose is a plain QPushButton, and in a dialog such a button is auto-default, so it probably takes the Enter key whenever it has focus. Nothing in Form_Load moves focus to cmdNext either, so which button Enter presses depends on where focus lands. I plan to call setAutoDefault(false) on cmdClose and to focus cmdNext in Form_Load, just before tmrResize starts. That fixes the cause. Catching Return in a keyPressEvent override would also work, but it would duplicate Qt's default-button handling.

I'll extend the existing tour test so that on page 0 it sends a Key_Return press to the form instead of clicking cmdNext. The rest stays the same: close on page 2, click otherwise. The test still expects three pages and cmdDown restored to a non-white colour. That shows Enter advances the tour and does not close it.